Archive member names can carry terminal control characters, and today `list`, `test` and `extract` print them to the terminal as they are. A name could retitle the terminal window, or use a carriage return to write "OK" over its own DAMAGED line, so the report can say the opposite of what happened. Every command should show such characters escaped, and exit statuses should not change. Separately, a folder entry whose packed size runs one byte past the end of the file hides the member after it. Every command should call that archive damaged and exit with 1.

The CLI tests start the tool through `startTool`, which forks and points both stderr and stdout at one pipe. `runTool` then hands back everything the child printed as one string. So a test can't tell which stream a line went to. The new tests need to check everything that reaches the terminal, so they will capture both streams. I still want a plain stderr capture for tests that only care about errors. I'll give `startTool` and `runTool` a `bothStreams` flag that defaults to false, and dup2 stdout onto the pipe only when it is set. The `errors` comment on `Child` changes to match. The existing tests that read stdout content ("extracted: 2 members, 10 bytes written", "failed: 1 member", the "destination" line from `list`) pass `true`, so what they assert stays the same. Other tests in the file that call `runTool` with the default now see only stderr. I still need to check that none of them depended on stdout.

The real fix lives in the tool's shared code. The shared tool header declares a `shown` helper that turns a name into UTF-8 with control characters escaped. I need to confirm that `list`, `test` and `extract` all use it wherever a member name is printed, rather than the plain `utf8` conversion. If one print site keeps `utf8`, the guarantee breaks for that command. That is why the test runs all three commands instead of one.

For the name test I use a level-0 stored member with a bad CRC. Its name holds an OSC title sequence (ESC `]0;owned` BEL), then CR, "OK ", and the two bytes C2 9B, then ".txt". I run with `--codepage UTF-8` so those two bytes decode to U+009B, the single-character C1 control sequence introducer. A C0-only filter would let that through. The expected rendering is `\x1b]0;owned\a\rOK \u009b.txt`. The test asserts that this text appears in the output, that no raw ESC, CR or BEL byte appears anywhere, and that the raw C2 9B pair is absent.

Exit statuses must not move. `list` only reads headers, so it still returns 0. `test` and `extract` hit the bad CRC and return 1. The test checks those codes per command so that escaping cannot quietly change the outcome. I wrap each iteration in `SCOPED_TRACE` so a failure names the command.

The size test covers another way a listing can mislead. Suppose a folder entry's packed size is exactly one byte past the end of the file. Skipping that data would run off the end, and the member after the folder would never be listed. The test reads `hostile/size-folder-one-past.lzh` under `QORN_TEST_DATA` and expects exit 1 from `list`, `test` and `extract` alike. Two things still need a look. First, that data file has to exist and the macro has to be defined for this test target. Second, the header walk must treat "past the end" as damage for folders too, not only for files. If any command reports such an archive as clean, the test fails.

Both new tests pass `true` for `bothStreams`. Names and summaries can go to stdout while damage messages go to stderr, and an escape leak on either stream would mislead the user.